Profile likelihood intervals fitted with Newton's method are slow. Each side of each profile differences its own starting Hessian, at nearly the same point as the others. The fits should be able to start from one Hessian computed once for the whole block at the estimates. The minima they reach must stay the same.

The optimizer interface only lets a caller ask for curvature to be carried between runs via setCarryCurvature. With nothing kept yet, Newton's first run differences a Hessian at its starting point. A profile's fits on a block all start close to the block's maximum, so that work repeats for every held parameter and every direction. I want a way to hand the optimizer a Hessian from the larger problem, read through an index on the smaller problem's parameters. I am adding a virtual seedCurvature taking a HessianSeed, forward-declared here because its definition lives with the sparse Hessian code. The default does nothing, so optimizers other than Newton's ignore it.

The seed only matters while curvature is carried and only when nothing was kept yet. It must not override a kept factor. Newton's override still needs to be written, and it has to survive a seed from far away or one whose index does not match the problem's size. The test should check that seeded runs reach the unseeded minimum, and that the near seed needs fewer gradients.